The main window has no way to hide a calendar. Every calendar's events always show on the timeline. Users want a calendars pane in the side pane that lists their calendars, each with a checkbox. Unticking a calendar should remove its events from the timeline right away and make it the selected calendar. Which calendars are unticked, which one is selected, and whether the side pane and the calendars list are shown should all be remembered across a restart. People with several calendars need to be able to focus on the ones they care about now.

Today the application delegate starts the store, builds the main window and the calendar controller, and the timeline view shows every event in the store. Nothing stores per-calendar visibility, so nothing can hide a calendar. The user defaults carry other preferences, so the unticked state, the selected calendar uid, the side-pane flag and the outline-display flag probably belong there too and get written on synchronize.

I plan to add a calendars outline controller that the delegate owns and exposes, in the same way it exposes the main window and the calendar controller. It wraps a QTreeView whose model holds the calendars as checkable rows. Toggling a check should update the application model's set of hidden calendars and set the selected calendar uid. The timeline should filter its events by that set directly, not reload from disk, so the change shows at once. The main window needs a setSidePaneShown, and the controller needs setShouldDisplayCalendarsOutline. Both persist into the defaults. On launch they are read back so that the view stays invisible to the window. An alternative is to keep visibility on the calendar objects in the store. That would mix a user-interface preference into the calendar data, so per-user defaults fit better.

There are edge cases. The model may group calendars under source nodes, so any lookup by title has to search recursively. The space key on the current row must toggle the check state, which the tree view does for checkable items by default. That toggle must also select the row's calendar. A hidden uid that no longer exists should probably be ignored without error when it is loaded.

The test will create a "Work" calendar with one event and check that the timeline has one event. It then finds the row through a recursive match, sets it current, and presses space. It expects no events on the timeline and the selected uid to equal Work's uid. Next it hides the side pane and the outline and synchronizes. A fresh delegate on the same settings file must still show no events, keep the selection, and report the outline view as not visible to the main window.